When paths are opened or dropped on the window, a name whose bytes are not UTF-8, or a path too long to open, is dropped silently. The user gets no explanation. Such paths should appear in the same "not taken" notice that folders and special files already produce, with the real reason.

In VideoIntake, AddFiles and AddFolder each build their own notice. They call PromptBoxDialog::ShowModeless(owner_, NotTakenNotice(...)) directly, and AddFolder first checks that the list from EntriesNotTaken is non-empty. ImageIntake::AddFolder repeats the same pattern. The code that handles opened paths now has to collect unusable paths that do not exist and report them through an intake object. Repeating the dialog call a fourth time is poor design, and so is reaching into the GUI from that helper. So I am moving "show the notice if anything is there" into a single ReportNotTaken on the MediaIntake base, next to owner_. MediaIntake then includes PromptBoxDialog and FileCheck itself, ImageIntake no longer includes PromptBoxDialog, and the header only needs to forward-declare NotTaken.

The empty check moves into ReportNotTaken. VideoIntake::AddFolder can then pass EntriesNotTaken straight through, and the single-entry call for a special file in AddFiles behaves as before. Whatever the opened-paths code builds before calling ReportNotTaken should be shown in one notice, not one per path. Tests belong on the core pieces: UnusablePath should give the too-long reason with the byte count, and should give an empty reason for paths that are missing or fine.